The Edit menu offers Undo (Ctrl+Z) but no Redo, so a change that was undone cannot be brought back. Add a Redo entry with Ctrl+Y directly below Undo. The menu-bar test's expected Edit menu should list Redo in that position.

The data-driven menu-bar test lists the expected Edit menu for the "129" layout. Today that list is Undo, a separator, Cut, Copy, Copy Picture and Paste. Once Redo exists as an action, the menu gains "&Redo\tCtrl+Y" right after "&Undo\tCtrl+Z" and before the separator. The expected list has to match that exact text, with its mnemonic and its tab-separated shortcut, because the test compares entries exactly. The other rows, such as File and Solve, stay as they are.

Redo only makes sense if undo steps are recorded reliably, and related code changes with it. Auto Zoom now stores the fitted ranges, so that test expects the document to be modified. CEquation now stores a payoff or a line in the document only when the text parses, so a refused entry does not create an undo step. Redo's behaviour itself probably needs its own tests. Here I only pin down the menu layout.